When the process's file-size limit (`ulimit -f`) stops the run's log file, the closing "Log is incomplete" line gives only the error and the path. It should also say what lifts the limit, as the handler's own warning does. Otherwise the user may free disk space, which does not help.

Today close_run takes whatever `logdesk.log_file_failure()` returns and formats it as the reason in "Log is incomplete, its writing stopped ({}): {}". The file handler's `stop_writing` keeps only `str(error)` in `failure`. So by the end of the run the error object is gone, and I cannot ask `file_size_limit_advice` about it again. The handler now records `remedy` at the moment it stops, and the closing line has to read both values. I will index the result as a pair: element 0 is the failure text, element 1 is the remedy or None. When a remedy exists, the line appends "; " and the remedy.

This depends on `log_file_failure` returning that pair whenever it is not None. It probably needs to change alongside this, and I still need to look at it. The "no log file" branch and the "exported" branch stay as they are; I am only adding braces. A test should stop the handler with EFBIG under a finite limit and expect the closing warning to end with the advice. It should also check that a full-disk failure gets no suffix.